The settings test that checks a preset name written into the Value is the one other threads read still waits by running the message loop for a fixed 50 ms. That is slow and depends on timing. It should instead wait exactly until the Value's asynchronous listener notifications have been delivered, so the test is deterministic.

In this file a local helper, pumpMessages, runs juce::MessageManager's dispatch loop for a set number of milliseconds. ANameWrittenIntoTheValueIsTheNameOtherThreadsRead calls it with 50 after setting getPresetNameValue(). It has to, because the Value tells its listeners asynchronously. After that delivery, a host thread reading getPresetName() can show that the name is still in place. A fixed wait can be too short on a loaded machine and too long everywhere else. Nothing in the wait says what it is waiting for.

The shared MessageLoop header is gaining runPendingMessages. It posts a callAsync marker and pumps until that marker arrives, so everything queued before it has been delivered. I'll use that and add a comment on why the wait is there. After that, pumpMessages is probably unused in this file, so I'll delete it rather than leave a dead helper. This file also needs the MessageLoop header included, which I'll check. The test's assertions stay the same. It just no longer depends on a guessed delay.